The player class has nothing that tracks a bonus streak on its own. The client game needs a per-player counter that it can reset to zero wherever a run of moves earns a bonus or breaks one. Tests also need to read that counter, so it can be checked where it restarts.

Today the player class holds commonStackCount, streak, lastDestStackId and playerState, each with a getter and setter. There is no counter for a bonus run. A test in the client moves suite expects the local player's bonus-streak counter to start again at particular points. These are where a bonus run first pays out (Golf's 5th play in a row, Speed Frog's 4th, or 5th on Hard, onto one common stack) and where a move breaks a run that a bonus is waiting on. So the player needs state the client can write and the test can read.

I could reuse streak, but the rules probably read that one. This counter is client bookkeeping that no rule consults, so it gets its own int32_t field. It starts at 0, follows the same inline getter and setter pattern, and has a comment saying so. The client game code also has to reset it at the payout and break points. That code still needs a look for each game type. The test should pin the value to 0 right after those moves.